Two routine file operations do more work than they need to. Cleaning up stale temporaries next to a target lists the folder twice with a name pattern, and each pattern is compiled afresh on every call. Reading a whole file always asks once more after the first read, paying for a 64 KB buffer even when a regular file has already been read to its end. Both run often, so they should do less work while keeping exactly the same results.

RemoveStaleTemporaryFiles checks two prefixes: the target's file name followed by TemporaryInfix, and TemporaryInfix on its own for targets whose names were too long to carry. For each prefix it calls entryInfoList with a wildcard filter built from the prefix, which means compiling a pattern and building a QFileInfo for every match. I'll list the names once with entryList, using the same Files, Hidden and System flags and no filter. Then I test each name against both prefixes with startsWith. The symlink check still has to happen, so I build a QFileInfo from folder.filePath(name), but only for names that already match a prefix. Because the outer loop still runs over the prefixes and the inner loop over the names, a name that matches both prefixes is visited twice, exactly as before.

In ReadWholeFile, the first read asks for expected + 1 bytes, where expected is capped at MaxReadFileSize. A loop then keeps reading pieces of up to 64 KB until it gets nothing back, reads past MaxReadFileSize or meets an error. For a regular file, a read that returns no more than expected bytes means the file has ended, so asking again only allocates a buffer for nothing. I skip the loop when S_ISREG holds and bytes.size() <= expected. A file that has grown past its stat size fills the extra byte and still goes through the loop. So do pipes and other non-regular sources. A procfs-style regular file that reports size zero but returns a byte also keeps looping.

Tests should check several cases. A regular file must read back byte for byte. A file right at MaxReadFileSize and one just past it must behave as they do now. A FIFO must still be read through the loop. For cleanup, temporaries under both prefixes must be removed, hidden ones must be found, and symlinks must be left alone.